While the first-run build runs, the launcher's status line re-reads the whole run log twice a second to show progress. Big builds make this log huge, so each refresh gets slower as it grows. Each refresh should cost only what was appended since the last one, and it must still be right if the log is replaced or truncated.

Right now `update_progress` calls `read_progress` every half second (`kProgressReadInterval`). `read_progress` goes through the whole file with `for_each_line`. It keeps the last `kStepLines` step lines, meaning lines starting with "+ " or the platform script prefix, in a deque, plus the latest ninja counter seen after the newest step. For a log of millions of lines that is a full scan on every refresh, and a full scan is wasted work: the state only ever needs the step deque and the counter string. I'll move that state into a reader object that `ProgressState` owns. It will use the `LogFollower` from log_lines to read only new bytes and to reset the deque and counter whenever the file is replaced or truncated. `read_progress` then becomes a one-shot reader, so its behaviour does not change.

The tricky case is a last line with no newline yet. A whole-file read counts it, so the incremental read has to count it too. But it can't commit that line, because the line may still grow. So I fold the follower's pending text into copies of the state for this read only. If the log can't be read, the result is an empty progress. The deque include moves into the header. A benchmark should append about 100 lines between reads on a large log and check that the step and fraction still come out right.